When a host loads a saved project while our CLAP plug-in is running, it should learn the restored parameter values the way CLAP describes for a preset: one parameter-values rescan, and no flush request or value events at the next flush that look like edits the user made. Loading a state that changes nothing should tell the host nothing. The open editor should follow the loaded values. Turning a knob right after a load must still reach the host as the user's own edit, as a begin-gesture, the value and an end-gesture. Today these expectations are not guaranteed or covered by tests.

The GUI editor test file so far only checks that a grid click made while processing reaches the host in the next block. The state tests elsewhere now expect a load of a changed project to produce exactly one rescan with the values flag, zero flush requests, and an empty flush afterwards. A default blob should produce no rescan at all. loadState now reports success, and the host stub now records the rescan flags. What those tests cannot see is the editor. With the window open, loading state drives the knob's attachment, and the knob's change listener is the same path that normally turns a user drag into gesture events and a flush request. If that path fires during the load, the host would see edits. The opposite risk is that a suppression for the load lingers and swallows the user's next real turn.

So I am adding a GUI test that opens the editor, waits for a paint, and loads a framed "Parameters" document setting depth to 0.25 through the CLAP state extension on a memory stream. It asserts one rescan and zero flush requests, then waits for depth knob's slider to read 0.25. Next it turns the knob with the wheel, which under X arrives as a click of button 4. Wheel delivery can be flaky, so I retry up to five times with a two-second wait each until the value rises above 0.25. Then I wait for a flush request.

Finally I call params flush with no input events and pass the received events to expectGestureAroundValue for the depth id, using the plug-in's current value. I also check that the value is above 0.25 and that the rescan count is still 1, so the user's edit did not count as a second rescan. This needs the MemoryStreams and StateBlob helpers included.